The headless page entry point assembles its own companion: auth, updater, game, the busy hook and the UI, all wired by hand. That copy can drift from how the companion is normally put together, for example in game-exit handling. It should build from the same shared setup instead, still with no browser and no content preparation. Its behaviour should stay the same: print the page address, serve until stdin closes, and exit 1 with the error text if setup fails.

Right now `Main` calls `newAuth`, `newUpdater`, `newGame` and `newUI` itself. It sets the updater's busy callback from `g->Busy()` and passes a cancel context made from `Background()`, with `noBrowser = true`. Nothing here hooks the game's exit or its content preparation, so this path probably differs quietly from the regular companion wiring. I'm moving that wiring into one shared helper in the startup code, `makeCompanion`, which returns a struct owning game, updater, auth and UI. This entry then only supplies the page key, host, quit context and `noBrowser`, and passes `skipContent` true so the game gets no prepare step. I'd rather share the helper than copy `setOnExit` into this file, because a copy is exactly what drifted. With the helper this entry also gains the `windowGameExited` exit hook; I still need to check that the hook is harmless when no window exists.

Lifetimes matter. The UI holds references to auth and the updater, so `made` must outlive `serve` and the input thread. Binding `ui` by reference into `made` inside `Main` keeps that true. The includes for auth, game, ui and updater go away. The other entry point should probably switch to the helper too, but that needs a look. A test should pin down three things: the printed `page` line, that closing stdin stops serving and returns 0, and that an updater or UI failure still prints its error text and returns 1.